The model-presets tests cover the same ground twice. One table-driven test already checks that loading a model and country leaves the defaults plus that country's private channels. A second test separately loads the UK (two presets) and a country without presets into a dirty document and checks the private block. I want the UK and no-preset cases covered by the table test and the separate test dropped, so each behaviour is stated once. The suite should stay short and readable without losing the check that stale private channels are cleared.

Today DocumentIsTheDefaultsWithTheCountrysPrivateChannels runs three cases from a small table: USA with Denmark giving no private channels, European with Denmark giving five, and European with country 0 giving 28. For each case it starts from DirtySettings, builds the model's defaults, copies the private block across and requires the rest of the bytes to match. LoadingACountryReplacesTheWholePrivateBlock calls LoadCountryPresets alone on a dirty document for country 1 and kCountryNone. It checks the count (two or zero), that the last private slot is unused, and that the slot just before kPrivateFirstSlot still holds the 0xA5A5A5A5 fill.

The count and the emptied-tail checks fit the table naturally. I add European with country 1 expecting two and European with kCountryNone expecting zero. The table test starts from DirtySettings too, so a leftover dirty private channel would probably raise the private count and fail it; I still need to confirm that the table test's count check covers the whole block. I also reword the comment above the table to mention the UK's two presets and the country without presets.

There is one thing I give up. The separate test called LoadCountryPresets by itself and showed it leaves the CAN block alone. The table test compares the whole document against defaults, so it cannot show that. I should say plainly that this is the cost of the merge rather than pretend it is still covered. Other test files are being slimmed in the same way, with shared fixtures and fewer helpers, so this fits that direction.